When a queued audio item is replaced by a new load before libmpv has finished opening it, the old item's failure can still arrive later. It is then treated as a failure of the new item: the successor fails, leaves the playing state or prints to the console. A replaced item's late failure should be ignored, so the new item plays undisturbed.

Right now QueuedAudioPlayer tags each load with m_generation and m_entryId, and MPV_EVENT_FILE_LOADED is accepted whenever isLoaded() holds and m_fileLoaded is still false. libmpv's end and load events for the earlier entry can arrive after the new load has begun. The FILE_LOADED handler does not check which entry the event belongs to. So, probably, the old entry's events are credited to the new item and its failure reaches the successor. I want to track whether libmpv has actually started our current entry. MPV_EVENT_START_FILE carries playlist_entry_id, so I compare it with m_entryId and keep the result in a new flag. FILE_LOADED then counts only when that flag is set. unload() has to reset the flag alongside m_entryId. The end-file and failure paths probably need the same check, and I still have to look at them.

The test serves a 404 with a delay of 300 ms. It waits until the request reaches the server, so the first file is really being opened, and then loads a 1-second WAV. After playback reaches 1.4 s, it expects the Playing state, an itemCount of 1, no failed signals and no console lines.